Making a brush with another brush's light pointer as its id is accepted whenever that brush still exists. The new brush then has no id the script holds, so it can never be freed and keeps its document alive for good. Brush ids should be only a number or Nil. Any light pointer should fail with an error that says so, not "Cannot find specified brush!".

Today `brush_id_usable` accepts any id when `automatic` is set or when `brid.number` is not `KS_ID_AUTO`. For the remaining case, a light pointer, it asks the host to `lockBrush` the id. It accepts the id if the lock succeeds and only rejects pointers that name no live brush. That check answers the wrong question. A live brush's automatic id passes, yet the brush made under it is one the script has no handle for, so nothing can release it or the document it holds. I could tighten the lock check, but no light pointer is ever a sensible id. Whether it points to a live brush, a freed one or some other object, the result is unreachable. So the function reduces to `automatic || brid.number != KS_ID_AUTO` and never touches the host lock API.

The failure is no longer about a missing brush, so `make_brush` should fail with a new `SV_ERR_BRUSH_ID`, whose message reads "Brush id must be a number or Nil!". The old `SV_ERR_NO_BRUSH` constant and its definition probably go too, so its other uses still need a look. Tests should check that Nil and numeric ids still make brushes. They should also check that a live brush's light pointer, a freed brush's pointer and another object's pointer each fail with the new message and leave no brush behind.